The saved-game chunk reader has no test covering its limits. A chunk may declare a length of up to 459,505 bytes, and a file whose chunk is padded to that length should still load as a league. A file whose body is larger than the in-memory saved-state block must fail to load. That failure must not write a single byte past the end of the block. Both behaviours should be checked by a test so that a damaged or hostile save cannot quietly corrupt memory, and a legitimate large chunk is never rejected.

Reading a save goes through Read_Game_File_Block, which hands off to Read_Compressed_Chunks. That function takes an open file positioned just after the header and a target block the size of SAVED_STATE. The first chunk starts with a 32-bit length at kHeaderSize. Two questions matter. Does the reader accept the largest chunk length it is meant to take, 459,505 bytes? When the decoded data would exceed the block, does it stop and return 0 rather than writing on? I need to confirm both against the reader itself. Either way, the behaviour should be pinned so it cannot drift.

For the accepted case I don't want a hand-built chunk. I take a real save of the fixture league and copy chunk 0's stream. I pad it with zeros to 459,505 bytes, rewrite the length field to that value, and append the rest of the file unchanged. Read_Game_File_Block should return 1 and Is_League should hold. This probably relies on the decompressor stopping at the end of its stream and ignoring the trailing padding, which is worth checking in the reader.

For the overflow case, checking only the return value would miss a partial overrun. So I write a body 1000 bytes longer than SAVED_STATE with Write_Block_File. I read it into a buffer of SAVED_STATE plus a 4096-byte guard, with every byte preset to 0xEE. I seek past the header and call Read_Compressed_Chunks directly, with the guarded buffer as its target. I expect 0, and every guard byte still 0xEE. That proves the reader checks the block's bound before writing, not after. The exact meaning of the "1904" tag passed to Write_Block_File is unclear to me. It only has to produce a file the reader will try to load.